The PNG size reader and decoder take the picture as one contiguous span of bytes, so the whole file has to sit in memory before anything is read. They should read from the same kind of picture source the other formats now use, a piece at a time as libpng asks, so large files need not be held whole.

Today readPngSize and decodePng in this header take a std::span<const uint8_t>. The decoder hands libpng a small Source struct (data, size, cursor), and its read callback copies from it, calling png_error when the request runs past the end. The GIF reader and the Qt-based readers are moving onto PictureSource: a reader object with a cursor for giflib, and a QIODevice that reads at pos() for Qt. PNG should match, so callers have one input type for every format. I change both declarations to take a const PictureSource&, include its header, and update the comment: rows are now read and inflated as they go, though still one row is held at a time.

In the implementation, readPngSize takes the header bytes from source.head() and keeps its length and IHDR check. decodePng builds a SourceReader, and libpng's read callback becomes a read through it that still errors when fewer bytes come back than asked, so a file cut short still fails. Tests should check that truncated files still fail and that sizes come out the same as before.